On machines without a usable GPU the app still pays for drawing it doesn't need. GTK loads the software GL rasteriser into the main thread at startup, which delays the first window. Overlay scroll bars fade out frame by frame after every page load, which keeps processes busy on an idle page. Software rendering should avoid both costs. The user's own choice must always win, whether it comes from the environment or from a GTK settings file. Our own renderer settings must not leak into programs we open or into the program when it restarts after an update.

Today choose_renderer only sets WEBKIT_DISABLE_DMABUF_RENDERER, and only when it is not already set, by calling setenv with overwrite 0. The existing test checks that a variable the user set is kept. That is the whole policy: one variable, and the user wins. For the two new costs I want to set GDK_GL=disable, so GTK stops probing GLX visuals at display open. I also want GTK_OVERLAY_SCROLLING=0, so the scroll bars are classic ones that cost nothing once drawn.

Overlay scrolling is harder, because the user can choose it in two places. One is the environment variable. The other is a gtk-overlay-scrolling key in the [Settings] group of a GTK settings.ini. If I set the variable whenever it is unset, I override a settings-file choice, because the environment takes precedence over the file. So I need a predicate that takes a list of paths and says whether any of them names the key. I make the list a parameter so a test can pass its own files, and keep the real search path (user config dir, system config dirs, /etc/gtk-3.0) in a separate function. Only the presence of the key matters, not its value. Someone who wrote false made a choice just as much as someone who wrote true.

The second problem is that these variables are process-global and get inherited. A browser or mail client we launch through open_url would start with GL disabled and classic scroll bars for no reason. The restart path calls execv, so it would also hand our choices to the new process. That process would then treat them as the user's settings and never choose afresh. Unsetting the variables after startup is not an option, since WebKit and GTK may read them later or on other threads. Instead I record every name and value I set myself, and only when the user had not set it. From that record I build two things. One is an environment without those entries for execve on restart. The other is a launch context for opening URLs, which probably needs to unset the recorded names on a GAppLaunchContext. If the user later changes a recorded variable to a different value, the value no longer matches the record, so it counts as theirs and goes along.

There are edge cases in reading the files. A missing file, a file that fails to parse as a key file, and the key under a group other than [Settings] must all count as "not set". The search must also continue past an empty or missing first file and find the key in a later one. g_key_file_load_from_file with no error argument covers the parse failures cleanly.

The other changes are the open_url caller, which should use the new launch context, and GtkApp::restart, which should switch from execv to execve with the filtered environment.

The tests should pin down the file predicate with a table covering all of these cases, including both values of the key. They should check that GTK_OVERLAY_SCROLLING=1 set by the user survives choose_renderer. When it is unset, they should expect "0" only if there is no GPU and no settings file names the key. For the launch context, they should check that the user's variable is present while GDK_GL and WEBKIT_DISABLE_DMABUF_RENDERER are absent, even though our own process has them when there is no GPU. The restart environment should drop the same two, keep the user's variable, and keep an unrelated marker variable.